The ephemeris page's header declares its widgets under opaque form-designer names such as ComboBox2, meFecha2, Button11, MaskEdit1, GroupBox3, cbR and Memo1. Nothing in the names says what each control is for, so anyone reading or changing the page has to look up captions in the constructor first. I want every widget member to carry a name that says what it does, with a note of the caption it shows. The object names that tests or lookups may rely on must stay exactly as they are. The table page has the same problem and is getting the same treatment.

Right now the ephemeris page keeps nineteen widget pointers named after the form designer. There are combo boxes ComboBox2 and cbInter, masked edits meFecha2, meHora2, meInter and MaskEdit1, buttons Button11, Button2 and Button32, the tool button SpeedButton12, the group GroupBox3 with seven check boxes (cbVel, cbAltura, cbDelta, cbR, cbElo, cbFase, cbCola), and the read-only Memo1. In the constructor, each one gets a Qt object name equal to its member name, so member name and object name are currently the same string. The handlers Button32Click, SpeedButton12Click, Button11Click and Button2Click carry short comments that only partly say what they do.

I'll rename the members to purpose-based names with a trailing underscore. Examples: objectChoice_, startDate_, startTime_, datePicker_, nowButton_, stepBox_, stepUnit_, rowCount_, columnGroup_, one …Column_ per optional column, computeButton_, saveButton_ and table_. Each declaration gets a comment giving the old name and the on-screen caption, so the mapping back to the form stays easy to follow. I'll leave the setObjectName strings alone ("ComboBox2", "meFecha2", "Button11", "GroupBox3" and so on). The same goes for the names passed to the MaskedEdit and Option helpers. Anything that finds widgets by object name, such as findChild in tests or style rules, probably depends on those strings. Renaming the members changes only the C++ side. I'll also keep the handler names as they are and just sharpen their comments, so the signal connections in the source file don't need to move. Renaming the handlers too would be a larger step with no readability gain that the comments can't give.

Every use of these members in the page's source file has to follow: the constructor, the layout code, currentLayout, showLines, memoLines, pageEntered and the four handlers. A missed spot is a compile error, not a silent bug, so the compiler checks the work. The table page gets the same renaming. Its object names (ComboBox4, cbDato, cbDato2, …) also stay fixed, and its members become objectChoice_, leftQuantity_, rightQuantity_ and so on. The tail column check box is probably relevant only in extended mode, and the note should say so.

Defaults must not move. The start date is "01/01/2009" and the time "00:00:00". The step is "01.0" with "Días" selected out of Días/Horas/Minutos, and the row count is "0030". The six column options start checked and Cola/anticola starts unchecked. A test should look up each widget by its unchanged object name and confirm it exists with the right type. It should also check those default texts, the unit list and check states, and that pressing "Calcular" still fills the read-only table.